Three problems with how the main window works today. First, moving through the navigation tree with the arrow keys, Home/End or type-ahead does not open the node you land on the way a click does. Second, when the device stops answering, the values on screen look just as current as ever, so stale readings can pass for live ones. Third, when the device refuses a save, nothing beside "Записать изменения?" says so. Each case should be visible at a glance.

The window header declares the page life-cycle helpers, such as the Install… hooks that FormShow calls in turn. It has nothing for keyboard movement in the tree, for how old a value is, or for whether a save went through. I'm adding three more installers next to the existing ones, InstallKeyboardNavigation, InstallFreshness and InstallSaveOutcome, and FormShow calls them after InstallCorioPage. For the keys, I don't want every arrow press to open a page, because each open starts device traffic. So a timer holds a short pause before opening, Enter opens at once, and a flag marks that the tree is handling a key press so that selection changes it causes can be told apart from clicks. Freshness tracking goes in a session-level ValueFreshness object owned through unique_ptr. A timer refreshes the greying and the "получено %1"/"не получено" tooltip-style text, and a status-bar label shows "Нет ответа с %1". Because of the unique_ptr members, both types are only forward-declared here, which means the destructor has to be defined where the full types are visible.

For saves, a SaveOutcome object, a flag for a save begun with "Да", and a label named LabelSaveFailure showing "Не записано значений: %1 из %2 — %3". AnyEditChange clears the label, since the next action dismisses it, and it returns early while Distributing so programmatic fills don't clear it. The screenshot test should cover both cases: a silent device greying the main variables and naming itself, and a save refused under the write lock showing the label.